Many tools and benchmarks type out the group-code lists of each entity kind by hand, for example {10, 20, 40, 50, 51} for an arc in the curve tool. If these copies drift from the model's definition, entities are built wrong without any warning. Every caller should take the codes from the model's single definition of each kind.

In CCurveTool::AddArcPoint I build an arc from a function-local static array {10, 20, 40, 50, 51}. The five values go with it: centre x and y, radius, and the start and end directions from DirectionDegrees. The same pattern is repeated for lines, ellipses, elliptic arcs, grids and images in the line, circle, image and expansion tools and in several benchmarks. The model already knows each kind's fixed codes, so I take them from FixedCodes(EntityType::Arc).data() in model/EntityKinds.h. I keep the values array and the edit call as they are. A shared constants header next to the tools would only add another copy.

The pointer has to stay valid for as long as it is used. That holds only if FixedCodes returns a view of static storage, so I need to check that it does. Its order and count must also match the five values passed here: 10, 20, 40, 50, 51 in that order. A test should pin this down by comparing FixedCodes for Arc, Line and the ellipse kinds with the old literals, so that any change to the table is caught.